When `cont pack` fails partway, it has already emptied or overwritten OUT.cnt, and it says nothing about what survived. Users need an existing container left intact on failure. For a new container, they need to be told which entries are complete and which were cut short.

Today ContainerSession only opens a container through Open and OpenEntry, and both print a failure reason. Open holds the module call inline: it opens the holder with no "file" option and accepts a held container even when the result is not a success. That suits the read commands. pack, though, wants to read its own output back after a failed or finished run, to record which entries exist and how much each holds. For that it needs the same opening without any printed message, because a failed probe is expected there and pack reports the outcome in its own summary. So I move the holder call into a private OpenHolder that folds "holds the container" into S_OK. Open and a new OpenQuietly both use it. OpenEntryQuietly returns the raw module result, and OpenEntry keeps its messages on top of it.

I keep the existing Open behaviour unchanged, including its messages for E_NOTIMPL, RES_BAD_FORMAT and E_ACCESSDENIED. I add one case: a file that holds only a header, cut off before the first index record. That case probably needs the header probe. OpenQuietly still has to run UrlContainerPath, because urlPath_ is only set there. Tests should check that a container holding no data entries still opens quietly, and that an unopenable file returns false without printing anything.